Every time an object, tag or material gets a default name such as "Null", "Sphere" or "Mat", a new string is built from scratch. Creating many objects therefore allocates for names alone. Default names should cost no allocation, and the names themselves must stay exactly as they are.

Today DefaultName builds a fresh String from a literal in each branch, so every new node pays for a name allocation. I want the built-in names to be built once and handed out as copies. I am relying on the fact that copying a String shares its characters rather than duplicating them. So I keep one function-local static per name, built together on first use, and return a copy by value. Function-local statics are initialised thread-safely, and the first call pays for all nine at once. I keep the by-value return instead of switching to a const reference, because callers may rename or edit the result, and changing the signature would affect every call site. The plugin lookup for unknown types stays as it is.

One thing to confirm is that writing to a returned name detaches it from the shared copy, so renaming one object never changes another object's default or the static itself. Mbase and Mmaterial both keep "Mat". A test should check that, after the first call, naming objects of the built-in types leaves the allocation count flat. It should also check that each name's text is unchanged and that renaming one object leaves a later default name intact.